When an installation has to replace a file, shortcut or registry key and cannot put the old one aside first, it goes ahead anyway. The entry is then marked so that a rollback leaves the new thing in place, and the machine does not return to how it was. Backups also go to the shared system temporary folder. Backups should live only in the run's own private temporary folder. Any change whose backup cannot be made should not be made at all, so that a failed run always rolls back to the machine as it was.

Today `MakeBackup` is static and takes a pointer to the path. It puts the file aside into a private folder it creates under `platform::system::temp_folder()`. When it fails it returns an empty text. `AddFile` appends and opens the entry first and only then looks at what is at the path. If the backup comes back empty, `AddFile` sets `keepsPreviousFile`, and the caller goes on to overwrite the file without a copy. The header says the shortcut and Uninstall key entries do the same when their backup fails. In all these cases the rollback can only leave things alone, so a failed run leaves the machine changed. That breaks the promise the header makes. The fallback also treats `PreviousFile::Keep` like `CopyAside`, copying a file the run never writes only to throw the copy away later.

I want a backup that cannot be made to stop the change before anything is recorded or touched. So `MakeBackup` becomes a const member that takes the path by reference, returns the backup's path, and throws `std::system_error` on every failure: no folder, no name, or a file that cannot be moved or copied. The old null-pointer mode, which only reserved a name, becomes its own `ReserveBackup`. Backups go to a new `backupFolder` member, the run's private temporary folder that no other account can write. With `backupFolder` empty, nothing that needs a backup is done. The helper class for the private folder then takes its parent as an argument instead of reading the system temporary folder.

I considered keeping the `keepsPreviousFile` fallback and only logging louder, as the existing code suggests. That still leaves a run that cannot be undone. Throwing lets the run fail at the exact point of the change, and the rollback then undoes everything done before it. In `AddFile` I work out the backup before `Append`. A missing path and a folder at the path need no backup. `Keep` needs none either, because the run does not write that file. Anything else is moved, or copied for `CopyAside`, and only then is the entry appended, with `keepsPreviousFile` set just for `Keep`. `CreateFolders` still runs first, so folders it makes before a backup fails are recorded. The rollback removes them, which is fine. `RecordFileState` throws the same way, and so, probably, do `AddShortcut` and `AddRegistryKey`. I still need to check those bodies so that each one builds its backup before appending.

The header comment shrinks to match. `keepsPreviousFile` now means only a file kept on purpose. The recording note has to say that a failed backup throws before anything is recorded or changed. Whoever sets up the run must create the private folder and assign `backupFolder`. The installation's callers must let the exception end the run so that `Rollback` follows. I still need to look at both.

Tests need a folder: the fixtures set `log.backupFolder` to the sandbox's temp folder. One test checks that `MakeBackup` of a missing file throws for both move and copy and leaves the temp folder empty. It also checks that a log without a folder throws from `AddFile`, records no entry and leaves the old content. Finally it checks that `ReserveBackup` makes an empty, owner-only file directly inside `backupFolder`.

The rollback test should point `backupFolder` at a folder that does not exist. It should check that a file write needing no backup still works, and that `MoveAside`, `CopyAside`, a shortcut and the registry key all throw without growing `entries`. A `Keep` entry should still be accepted. After `Rollback` the machine snapshot must match the one taken before, with the replaced, kept and shortcut files and the key's `DisplayName` all unchanged.